The Tools menu has no way to open the modules preference panel, so users cannot reach the module settings from the main window. Add a "Modules" entry to the Tools menu that opens that panel. It should work like the other desk tools.

DeskTools builds the tool objects and wires their menu entries in its constructor. Each one is owned by a unique_ptr member. Outline, doc search and layouts are set up this way, and the outline's toggle lambda calls closeIndexAction or showIndexAction. CalPreference exists with an openPrefAction entry point, but nothing here creates it or hooks it to a menu. I follow the same pattern. I add a forward declaration and a modules_ member in the header, construct the object from host_ and window.documentView(), and call awakeFromNib so it finishes setup before use. Then I add a "&Modules" action to host_.toolsMenu and connect triggered to openPrefAction, with modules_.get() as the context object so the connection drops if the object goes away.

Member order matters for destruction. modules_ sits between outline_ and dictionary_, which probably needs a look for teardown dependencies. I should also check that CalPreference derives from QObject, that its constructor takes these arguments, and that documentView() is valid at this point. A test should check that the menu entry exists and that triggering it opens the preference panel.